The Word and PDF report lists the checks but never shows the diagram of the parameter chosen in the Dijagram tab. Users want to be able to switch on a menu option that puts that diagram into the report after the summary of checks, so the document stands on its own without separate screenshots.

Today IzvjestajUDatoteku builds the report extras inline with DodatakIzObrasca and passes them straight into IzvjestajUWordBajtovi, so nothing can be attached to them first. I pull that value out into a local TDodatakIzvjestaja, ask a new const member, DijagramZaIzvjestaj, for an optional TDijagram, and set dodatak.Dijagram to point at it when one exists. The member probably returns empty when the checkable "Dijagram u izvještaju" action is unchecked or when there is no diagram to draw. A pointer into the optional is acceptable here because the optional lives in the same try block and outlasts the call that builds the bytes. The PDF path converts the same bytes, so it gets the diagram too.

Other pieces still need a look. The Word writer has to draw the diagram after the summary when the pointer is set and skip it when the pointer is null. The action has to be created as checkable and placed in the Proračun menu. A test should pin down two things: a report with no diagram stays as it is now, and a report given a diagram contains it right after the summary.